Field lookup by name is case-insensitive, but nothing checks how it treats letters beyond ASCII or names that only start the wanted one. We need coverage showing that "äRGER" finds "Ärger", that "NAME" finds "Name" rather than "Nam", and that "STRASSE" does not find "Straße". That way a speed-up to name comparison cannot quietly change which field is found.

The existing FindFieldIndex tests cover first-match-wins and absent names, but every name in them is plain ASCII. Name comparison is being sped up elsewhere: DoA_ReplaceA gains a first-letter shortcut before it calls com::equalsIgnoreCase. Lookups like this one probably rely on the same comparison. A shortcut that folds only ASCII, or a comparison that stops at the shorter name, would go unnoticed by the current tests.

I will add one test with its own MemoryRecordset. It has fields "Nam", "Name", a name starting with a UTF-8 "Ä", and one containing "ß", and no rows. "NAME" must give index 1 and not the prefix field at 0, while "nam" still gives 0. A lowercase "ä" must match an uppercase "Ä", because the first byte is not ASCII and so cannot be settled by an ASCII shortcut. "STRASSE" must give -1, which fixes that one letter never matches two. I only add the test here; I will check FindFieldIndex itself if it fails.